On SQL Server, an undo script that an operator replays through the engine's own line-reading client does not restore text that holds control characters. Line feeds split the literal, a carriage return may not survive, and a line that reads "go" ends the batch early. Undo scripts should give back every byte whatever client runs them, as they already do on the other engines.

Today SqlServerSql::literal passes the text straight to stringLiteral, so raw control characters end up inside the quotes. A client such as sqlcmd or tsql reads the script line by line. Any embedded line feed becomes a line break in the script, a carriage return may be dropped, and a stored line reading "GO" ends the batch partway through a literal. Escaping inside the quotes is not an option, because T-SQL strings have no escapes beyond a doubled quote. So I keep the plain literal when no control character other than tab is present. Otherwise I build a parenthesised concatenation of quoted runs and char(n) or nchar(n) pieces. Breaking the text at every control character also breaks "go" away from its line start.

Plain concatenation truncates at 8000 bytes unless a (max) type comes first. When the text is over 4000 bytes I put a cast of an empty string to varchar(max) or nvarchar(max) at the head. Shorter text needs no cast, and dropping it keeps the expression small. The engine test should stop skipping SQL Server and replay the undo through tsql. It should add a row whose text holds a line reading "go", and then expect three rows changed and restored, with every byte back.